I want a way to see exactly which drawing operations the --run commands make, written one per line to a file or to standard output, without needing a display. Operation names are already typed out separately in several places, so trace output, the script parser and the test surfaces must all keep using the same names.

Right now this test surface, which stops at the operation count m_stopAt, passes a hand-written string literal such as "PlotPoint" from each do* override to make(const char *). The parser's kOperations table spells the same five names separately. A trace would add a third place that prints them. If any copy drifts, a traced line would no longer match what a script can say, and this surface's reports would name something else. So I want every name to come from RecordingSurface::nameOf(Op), and each override to pass an Op instead of a literal.

I am keeping make(const char *) and adding an overload that takes an Op and calls it with nameOf(...).data(). Changing the existing signature would touch its definition and its callers. nameOf has to be constexpr for the parser's table. It probably returns a view, so .data() is only correct if the view is null-terminated. That holds because every name is a string literal, and I will say so in a comment. The Op alias can sit in the private section, since it is visible inside member function bodies. A test should check that this surface still reports the same operation names, and that the names match the keywords the parser accepts.